Opening the typed-entry field on a knob like Drive and then pressing Return without editing, or typing and then cancelling with Escape, still writes a value back. The value goes through the two-decimal text, so the exact parameter drifts. An entry that is confirmed unchanged or cancelled should leave the parameter exactly as it was.

Right now startTypedEntry fills the field with the formatted text, for example "5.39" for a Drive of 0.61234. applyTypedEntry removes the field and then, unless there is no rule or no product, calls product->setParameter with normalisedFromText(rule->mapping, text). Parsing the rounded display text back gives a nearby value, not the original, so simply opening and confirming quietly changes the sound. Cancelling probably comes through the same path with the opening text restored, so it drifts the same way. The fix I want is to remember the opening text in the editor, in a small buffer filled by snprintf when the entry starts. When text matches it by strcmp, applyTypedEntry returns before touching the parameter. I clear the buffer on every apply so a stale string can't hide a later edit. I compare text rather than parsed values because two values that look alike can differ at full precision. A null text is treated as changed.

The test sets Drive to an exact value that displays as "5.39". It confirms with Return, then types "7" and presses Escape. Each time it checks that the field is gone and that getParameter returns exactly the original float. The header needs the buffer and the source needs <cstring>.